The file browser keeps its own preview song and does its own engine work. It builds the song, resets it, loads instrument files and modules into it, plays and stops audition notes, and removes preview voices when it is destroyed. The instrument list and other pages that audition samples or instruments need the same behaviour, and each would have to repeat it. The preview should become one shared piece of the song-editing layer that the browser only uses. Auditioning, loading and teardown must keep working as they do now.

Today TesselFileBox reaches the engine through editor->engine() and stores that pointer. In its constructor it makes a TesselModule bound to the engine and resets it to 120, 6, 4 under a SharedSongState, with no lock because no one else knows the song yet. The destructor removes preview voices with TesselEngine::lockWaitMs. If that fails, it leaks the song on purpose so that no voice keeps reading freed samples. Loading is done by private helpers, loadPreviewInstrument and loadPreviewModule, and key-up calls engine->stopNote directly. This is why the box includes the engine and model-globals headers and holds the kPreviewEffect constant.

I plan to move all of this into a TesselPreviewSong in the editing layer, built from editor->editing(). It will keep the same reset values, the same teardown that leaks on failure, the S74 new-note-fades effect, and the held-note check before a note is previewed. The box will hold it by value as preview_ and will call loadInstrumentFile, loadModule and stopNote on it. The engine pointer, the includes and the two helpers can then go. previewModule() will return the song inside the preview, and a preview() accessor lets other code use it.

Some edge cases need care. With a null editor the preview has no engine: loadModule fails, playNote does nothing, and the destructor skips voice removal. For stopNote on key-up I will drop the box's engine null check and still need to confirm that the preview guards against a null engine there. Member order matters because preview_ comes first and is built first. Since it is declared first it is also destroyed last, after the scan thread has been joined in the destructor body. Other pages, such as the instrument list, need a song editing of their own when none is given. Tests should cover that loading an instrument or module lists its slots, that a box with no editor is harmless, and that destroying the box while a preview note sounds does not crash.